The decision of a tick about whether a character is present, on screen, in view and running is written more than once. The fast walk for characters of plain presence has its own hand-written copy. The general walk and the single-character calls used by tests and set-up have another. The copies already differ in form, so a fix made to one can silently miss the other, and the behaviour of the two walks may drift apart. There should be one statement of the decision that every walk uses, without making the hot plain walk any slower.

Today the general walk, MarkPresentChara, sets m_bPresent and m_bOnScreen itself and then calls the inline UpdateInView overload that takes a ViewPlace. That overload asks IsInView when an axis is ignored and raises the activation group. A second inline overload, ActivateCheck, decides whether the character runs, activates it, and takes its screen rectangle. Separately, the plain walk in KeepCharaBooks calls MarkPlainPresence, which spells out all five flags branch by branch. It uses the packed view's OnScreen and SetScreenRect, tests only m_bIgnoreViewX, and repeats the activation and the mode-1 rule. That gives two renderings of one rule.

The plain copy exists for speed. Its view questions come from a PackedView and a place read once for the walk, and it has no activation groups. To merge the copies I therefore need the shared code to ask its questions through whatever the caller supplies, and to compile the group handling away when there are none. A template parameter does this. I'll call it an "ask" object, with OnScreen, InView and SetScreenRect, a GroupFlags accessor, and a constexpr kGroups, and I'll mark the halves always_inline. I considered virtual calls or function pointers, but they would put an indirect call per character into the hottest loop. Keeping the duplicate copies is exactly what I want to end.

The decision splits into two halves, as the walks already need. DecideInView takes `present`. When it is false, it clears m_bPresent and m_bOnScreen and deliberately leaves m_bInView alone, as MarkPresentChara does now. Otherwise it asks OnScreen and goes on to DecideInViewOnScreen. DecideRunning is the second half, run after every character's first half has raised its group. It sets m_bRunning from present-and-activated. The activation test, DecideActivated, keeps the old order: in view, or group raised, or RunsOutOfView. It then marks the character activated, applies nActiveMode 1, and sets the screen rect. For the plain walk the ask answers InView with 1. MarkPlainPresence only checked m_bIgnoreViewX, while the shared code checks X or Y. That is equivalent only if plain-presence characters ignore both axes or neither, which the predicate just above it (both ignore flags equal to 1) probably implies. I still need to confirm that before relying on it.

Other pieces follow. A PresenceAsk over a ViewPlace and the group flag vector serves the general walk and the out-of-line UpdateInView and ActivateCheck. Those two now delegate to DecideInViewOnScreen and DecideActivated. ActivateCheck's group-flag parameter loses its const, because the ask holds a mutable reference. Its callers have to be checked for that, as does wherever m_bRunning is set for the general walk today. The inline ViewPlace overloads go away, and their users need moving to the new halves.

One subtlety in the plain walk: with kGroups false, no group is raised or read, which matches the old code. m_bRunning was 1 in both in-view branches before, and it still is, because DecideActivated returns 1 when m_bInView is set. A walker in the air that is out of view runs only through RunsOutOfView, as before.

Tests should pin down that both walks give identical flags for the same cases. The cases are a character on screen, one off screen but ignoring the view, an activated walker in the air out of view, and one out of view on the ground. A mode-1 character should gain both ignore flags once it runs. A character whose appearance conditions fail should lose present and on-screen but keep its old in-view flag. A raised group should make a grouped character run in the general walk.